The command line cannot use shapefiles or ER Mapper tiles as inputs today. `interpolate` rejects a shapefile as not available. An ER Mapper tile (aus_dem_erm) has no way to take the south-west corner that the GUI's "Australian ERM Data Entry Form" asks for. I want `interpolate` and `convert` to accept both. A shapefile should be drawn on a grid no larger than a given span, defaulting to the GUI's shapefile scaling limit. An ER tile should need its corner as two integers. Options that do not fit the input kind should fail with a clear usage message.

The shared CLI input helpers hold a constant map `kCliSolverOptions` with the solver flags. `cliLoadGrid` takes only the row, path, graphics model and reporter. It checks that the row is available and then calls `row.load`. Nothing can feed the ER corner in before loading, and nothing submits MAXSPAN for a shapefile. Each command builds its own option map from that constant. `interpolate` copies it and inserts its own output flags.

I want both commands to draw on the same input flags, so I'm turning the constant into composable functions. `cliSolverOptions()` returns the solver set. `withInputOptions` adds `corner` with two values and `maxspan` with one. A command can then stack these with the output set. This works better than a second global map that each command would have to merge by hand. `cliLoadGrid` now takes the `CliOptions`. For the ER row, number 12, it reads both corner integers and calls `setErCorner` before the load, in the same order as the form and the load in the GUI. Both integers have to be present because the dialog cannot be submitted empty. `cliSubmitMaxSpan` submits `maxspan`, falling back to `kDefaultMaxSpanText` parsed as an integer, so the CLI default matches the field Open shows.

Now for the edge cases. Passing `--corner` for anything other than the ER tile, or `--maxspan` for anything other than a shapefile, should be a usage error and not be silently ignored. I'm putting that check in `cliCheckInputOptions`. `interpolate` calls it just after reading the output options, before the session is set up, and `cliLoadGrid` calls it again so that `convert` gets it too. The availability check still comes before the corner is read. Identifying the ER row by its number is a little fragile, so I'm keeping it in one named constant inside a local helper.

In the interpolate command, the shapefile branch forbids rows and columns. It submits the parameters, then MAXSPAN, and lets the run size the grid. The help text and the header comment need updating to match. Tests should cover several things. The corner error applies to a non-ER input. A missing corner or half a corner is rejected for the ER tile. The maxspan error applies to non-shapefiles. A shapefile run without `--maxspan` uses the default. An ER load logs the latitude and longitude it was given.